When velk exports a variable again for the next command, it reuses the slot of the last put if that slot still holds a variable of the same name. If something has shifted `environ` since then, for example an unsetenv that moves later variables down, the remembered slot can hold a different entry that happens to share the name. The wrong entry then gets overwritten. Re-exporting must only reuse the slot when it still holds exactly what velk put there. Otherwise it should fall back to the normal search, so the environment stays correct.

Today `put_variable` checks `exported.last_slot` against three things: it is in range, the entry is not null, and `same_name` matches. That guard rests on the comment's claim that velk changes the array only in place or at its end. That claim does not hold once unsetenv or similar code runs, because removing a variable moves the ones after it down. The remembered index can then point at a different entry with the same name, such as a later duplicate, or at a moved one. A name match alone does not prove the slot is still the first of that name.

I'll keep the index but also remember the string pointer that was put, as a new `last_entry`. The fast path is taken only if `entries[last]` still equals that pointer and the name matches. Pointer identity shows nothing has moved or replaced it. Anything added since comes after it, so it is still the first of the name. I swap in the new entry with `std::exchange` at the start, so the pointer is updated on every path.

The pointer replaces the null check, since null never equals a real entry. Adoption probably also needs to reset `last_entry`, and the fallback path needs to set `last_slot`; both still need a look.

A test should put a variable, unsetenv an earlier one, re-put the same name, and check that `environ` holds one correct entry.